A few short methods in the display adapter source have their whole body on the same line as the signature, while the rest of the file spells bodies out over several lines. The file should follow one brace and body layout throughout, so it reads consistently and formatting tools leave it alone.

Three methods, DisplayAdapter::close, the base DisplayAdapter::update taking pixel and box pointers, and DisplayAdapter::setTitle, are written as one-liners with the body inside braces on the signature line. Neighbouring definitions such as reset and storeTitle open the brace on the signature line and put the body on its own indented lines. Behaviour is fine: close calls reset, update just returns true, and setTitle forwards to storeTitle. The only issue is layout.

I expand each of these into the multi-line form the surrounding code already uses, with the opening brace on the signature line, a four-space indented body and a closing brace alone on its line. I keep every statement as it is. Other methods in the file may have the same one-line form and still need a look. No test has to change, since nothing observable differs. A clean build and an unchanged test run should be enough to confirm this.